When the fitter asks for a Jacobian, each parameter's finite-difference spectra are simulated one after another on a single thread. A stage with many free parameters therefore pays for two or more sweeps per parameter in sequence, and the cores the fit is allowed to use (FitOptions::threads) sit idle. The derivative columns should be computed in parallel on the fit's threads. The Jacobian must come out identical to the bit, and the evaluation and failure counts and the last failure message must read exactly as they would after the same work on one thread.

At present `StageResiduals::Evaluate` walks the parameters in order and calls `Derivative(theta, k)` for each one whose Jacobian block ceres asks for. `Derivative` caches per theta: it resets `derivatives_` when the bits of theta change, then fills slot k lazily through `Difference`. `Difference` runs the central or one-sided difference through the shared `simulator_`, so every column waits for the one before it. The columns do not depend on one another. Each shifts a single coordinate of theta and simulates, so this ordering is the only thing that keeps the work serial.

I can't simply run the existing loop on several threads. `simulator_` holds mutable counters (`evaluations_`, `failed_`), the `lastFailure_` string and the `cancelled_` latch, and concurrent `At` calls would race on all of them. Wrapping the simulator in a lock would serialise exactly the expensive part. Atomics would make the counts correct but would leave `lastFailure_` depending on scheduling. Instead each parallel task gets its own `Simulator` through a `Branch()` built from the same parameters, spectrum and options. When the loop finishes, the branches are merged back in index order: counts add, a non-empty failure overwrites, and cancellation ORs. Merging in loop order means the last failure is the one a single thread would have left, which is the promise in the header comment. `Difference` takes the simulator as an argument so it can run against either the shared one or a branch. Its arithmetic per column is unchanged, so the bits match.

The lazy per-k call has to become a batch, so `Derivatives(theta, wanted)` replaces `Derivative`. `Evaluate` builds `wanted` from which `jacobians[k]` are non-null, computes the missing columns in one go, and then copies them with the scale applied. Columns already cached for this theta are left alone. When only one column is missing I call `Difference` directly on `simulator_`, which avoids building branches and dispatching a chunk for no gain. Otherwise `engine::RunChunks` is given the missing count and `simulator_.Threads()`. Each task writes only its own `derivatives_[k]` slot, and that vector is already sized before the loop, so the writes do not collide. I still need to check that `RunChunks` treats 0 as every core, matching the `FitOptions::threads` meaning, and that it joins before returning.

Edge cases are a column that fails and cancellation. The result is now `all_of` over the missing indices having a value. That also covers cancellation, because a cancelled `Difference` returns nullopt and the branch's `cancelled_` is merged into `simulator_`. A branch reads the shared `options_.cancel` atomic through `Cancelled()`, so a cancel issued mid-loop is still seen. One difference in behaviour: the old loop stopped at the first failed column, while the batch computes every missing column before reporting false. This can add evaluations to the counts after a refusal. That seems acceptable because the counts still match the work actually done, but it is worth knowing.

The header comments on `Simulator` and `StageResiduals` need the new contract spelled out: one simulator per thread, merge order, and Jacobian equality to the bit. `Simulator` needs `Branch`, `Merge` and `Threads`. The file needs `engine/sweep.h` for `RunChunks`.

A test should evaluate the same stage with threads set to 1 and to several, and compare Jacobian blocks with exact equality, not a tolerance. It should also compare `Evaluations()`, `Failed()` and `LastFailure()` across the two runs, including a point near a bound or a refused trial so that one-sided fallbacks and failure messages take part. A further case should request only some Jacobian blocks, and another should request them again at the same theta to confirm the cached columns are not simulated twice.